The raw and TIFF exporters each repeat the same long routine: open the source layer, register the input and outputs with the file job, turn each kind of failure into a message, catch stray exceptions, close the layer and commit the outputs. The copies can drift apart, so the same failure may read differently depending on the format. I want one shared path for all of that, with each exporter keeping only the code that writes its own bytes. The job should also be owned properly from the moment it is created. Behaviour and messages should stay the same.

Today `RunRawExport` does everything itself. It opens a `CRDPLayer` on `job.inputFile` and reports `IDS_EXP_OPEN_FAILED` with the path if that fails. It builds a `ConversionJob`, adding the input with `false` because the layer is already bound and the input is only compared against the outputs. It adds one or two plain outputs from `RawExportOutputs`. On an `Open` failure it picks between the refusal text and `IDS_EXP_CREATE_FAILED`. Inside a try block it writes the info text and the rows, then closes the layer and commits, mapping a commit failure or any exception to a message. `RunTiffExport` has nearly the same skeleton. The only real differences are that its layer is built with the meter and that it has a single output. That duplication is the problem.

I am moving the skeleton into a shared helper in `LayerExport.h`, which both exporters call. It takes the input path, the output path used in messages, the list of outputs, an optional meter for the layer, the progress meter, a write callback and the error pointer. For raw I pass `nullptr` as the layer meter, because the raw layer was never built with one. TIFF passes its meter. The callback receives the opened layer, the `ConversionJob` and a failure string, and returns whether writing succeeded. I prefer this to the declarative `Converter` used on the import side. These exporters read an existing layer rather than create output layers, so a small function taking a lambda fits better.

Inside the raw callback, the saved output indices go away. The outputs are addressed as `Output(0)` for the raster and `Output(1)` for the info file, and the info branch is keyed on `outputs.size() > 1`. This is only correct if the helper registers outputs in list order, with nothing ahead of them. I need to confirm that in the helper. The raw writer ignores the failure string and returns true: any trouble it hits surfaces as an exception from `WriteAll` or the row loop, so the helper's catch has to keep producing the `IDS_EXP_UNKNOWN_ERROR` text. The helper must also keep the open-failure, refusal and commit-failure messages word for word. It must close the layer before committing, because the old code did.

The worker changes shape too. Instead of a `void*` worker that adopts the job and calls `EndConversionJob`, there is now `RawExportEnd`. It takes the job by reference and returns a `ConversionEnd` built through `EntryEnd`, with the `IDS_EXP_RAW_TITLE` caption. `ExportRaw` creates the job with `std::make_unique` and hands it to `LaunchConverter` together with `RawExportWorker`. That name must still resolve to something that adapts the unique pointer to `RawExportEnd`, probably a declaration in a shared header, and I need to check it. The includes for `ConversionJobEnd.h`, `conversion/ConversionJob.h` and `jobs/Run.h` can go from this file. Whether `ConversionJob` still arrives through the new header, since the lambda's parameter names it, also needs checking.

Other pieces have to follow. The TIFF exporter gets the same treatment, passing its single output as a one-element list. Whatever declares `RawExportWorker`, `TiffExportWorker` and the end functions has to match the new signatures.

Tests should cover a raw export with and without the info file, and check that the raster and the info text land in the right files. They should also check that an unopenable input still reports the open failure with its path, that a refused or uncreatable output gives the same messages as before, and that a failure while writing leaves no partial output behind.